The wrong-speed test for the DSM ECU link is flaky. After reading a single reply byte, it asserts that the simulated ECU has counted three garbled bytes. The peer may not have sent all of them yet, so the count can come up short. The test should pass reliably.

Right now AnotherSpeedGarblesBothWays opens the slave side at 9600, sends 0xF6, reads just one byte and asserts that it isn't 0xF6. It then expects wrong_speed_bytes() to equal 3. F6 is heard garbled and taken as an address, so the peer echoes and then sends a value, and both go back garbled. Reading one byte only proves that the echo has gone out. The value byte may still be in flight, and if so the counter hasn't reached 3 yet. This is a race, and it probably depends on scheduling.

The simplest fix is to read both reply bytes and assert that two came back. Once the value byte has arrived, the peer has sent it and counted it, so the exact-count check becomes deterministic without a sleep. I keep the check that got[0] isn't 0xF6. The dodiag test has the same race, but dodiag stops at the first wrong byte, so there I need a bounded poll on the counter instead.